The tool's usage text does not cover two situations. One is another program changing the target while a build runs. The other is a second run working on the same control file at the same time. Users reading exit statuses need both described, and need to know that nothing is deleted or changed in those cases, so scripts can react correctly.

The kUsage string now lists exit statuses 0 through 7, plus 64 and 128+N. Status 6 covers a part that cannot be used or read, too little space, or a read or write error. Nothing mentions concurrent runs or outside modification of the target. Other code is probably gaining detection for both, and the help text has to match. So I fold "target changed by another program" into status 6, adding that nothing is deleted. I add a new status 8 for another run holding the control file, with nothing changed. A new code makes more sense than reusing 2 ("refused, nothing changed"), because a script may want to retry on 8 but not on 2.

The rewrapped lines must keep the same style and stay within the existing width. 64 and 128+N stay as they are. A test should check that the usage output mentions 8. It should also check that the real exit paths return 6 for a modified target and 8 for lock contention. Whether those paths exist still needs a look.